Locking the session should save what every open editor frame holds. Today the lock handler walks the frames itself, guarding against frames freed while a save runs the event loop. That logic belongs with the frame list, so other callers can save all frames the same way and be covered by tests.

When the session locks, the handler in TMainShell::connectLock copies TFrameEditor::GetEditorFrames() into a list of QPointers. A save may run the event loop, and this copy lets a frame destroyed meanwhile be skipped. The handler then calls SaveNote on each surviving frame and logs any std::exception. This is careful code, but it lives in the shell. The frame list is a plain QList, so every other caller that wants to save all frames has to repeat the same guard. The frames themselves now keep a registry object, and GetEditorFrames returns it. I will have the lock handler call that registry's SaveAll instead of looping.

SaveAll has to keep the same guarantees. It must pass over a frame freed during another frame's save, and it must still reach the rest. I assume it handles save failures itself, but that still needs a look. A test should create several frames and check that the registry lists them in creation order. It should delete one frame from inside another's OnContentSaving. Then it should check that SaveAll still saves the typed text, and that the freed frame drops out of the list.